This file has its own private UTF-8 decoder for turning the bytes that str conversion produces back into code points. It belongs in the shared core instead, so that every part of the project decodes UTF-8 in one place and this copy can't drift from the others.

Right now `decode_utf8` sits next to `unicode_column`. It reads the lead byte to pick a sequence length of 1 to 4, masks the lead byte, and shifts in the low six bits of each continuation byte. It stops at the end of the string even if a sequence is cut short, and it assumes the input is already valid UTF-8. The rest of the refactor is pulling shared helpers like this out of local copies, for example `typed_float_copy` becoming one `copy_floats`. A decoder in an anonymous corner of the Python layer is the same kind of duplication, so I'm deleting it and including `core/common/utf8.hpp` instead.

The call sites that compare NumPy Unicode elements against decoded strings must see the same code points as before. I probably need to check that the shared function's name and signature match, or adjust the callers. The core version's handling of truncated or invalid bytes needs a look too, since this code only ever got valid UTF-8. A test should compare a unicode array holding multi-byte and astral characters against the equivalent Python strings, both equal and unequal.